Saving an INI file today truncates it in place and then writes the new text. If the write fails part way, or another process reads the file at the wrong moment, the file is seen empty or half written and the old settings are lost. Saving a configuration should leave either the complete old file or the complete new one, and a failed save should keep the old content.

TMemIniFile::UpdateFile opens a TFileStream with fmCreate and writes GetText() into it. fmCreate truncates the target first, so from that moment until the write finishes the file on disk is partial. An exception in the middle leaves it broken, and a concurrent reader sees a short file. I want a file-level helper in the rtl next to TFileStream that writes the bytes into a sibling temporary file, fsyncs it, closes it, and renames it over the target. On POSIX, rename within one directory replaces the target in one step. I am not building this out of TFileStream because I need the raw descriptor for fsync and need to check the return of close, and I want errno in the EFCreateError message. Keeping the temporary beside the target keeps it on the same filesystem, which rename needs.

Edge cases: two saves of the same file, from two processes or two threads, must not share a temporary name, so I build it from getpid plus an atomic counter. write can return early or hit EINTR, so I loop until every byte is out. On any failure I unlink the temporary before throwing so no debris is left. The declaration goes in the header next to TFileStream. A test should check that the file's old content survives a failed save, and that a successful save replaces it whole.